Today the Communications page checkboxes and flow buttons are the only record of how the main port's line should be set. These are power, DTR, RTS, flow control on/off and the flow type. When the port opens, the console reads them straight off the widgets. Other code, such as a sequence or the port menu, cannot change them except by driving the UI, and such changes do not show on the page. I want the page to be a view onto the main port's line settings. Edits on the page should reach what the next open uses, and changes made elsewhere should show on the page and be saved as a click would save them.

Right now ConfigurationMenu has public getters: powerEnabled, dtrEnabled, rtsEnabled, flowEnabled and flowChoice. They only return the checked state of m_power, m_dtr, m_rts, m_flowEnabled and the flow radio buttons. TForm1::lineOpenRequest builds its request from those getters plus the text of the SB1/SB2/SB3 status fields and the main port's lineSettings(). The state lives in the widgets, so nothing below the shell owns it. A change made without a click cannot reach the page.

The main port now carries a LineSettingsModel. It has setters (setPowerEnabled, setDtr, setRts, setFlowEnabled, setFlow), a changed signal and request(). I will bind the page to it at the end of buildCommunicationsPage, using console().mainPort().settings(). Each checkbox's toggled signal goes to the matching setter. Each flow radio button forwards flowChoice() only when it becomes checked, so the button being unchecked during a switch does not write a stale value. In the other direction, changed calls showLineSettings(request()), which sets each checkbox and picks the radio for the FlowChoice, with None as the fallback. I also call it once at bind time. The public getters go away, and flowChoice becomes private, since lineOpenRequest can now return the model's request directly.

I push to the widgets with setChecked instead of blocking signals. That way the existing click handlers, like FlowChange, run and save the value just as a click does, which is what the test expects for FLOWCTL. This creates a round trip: model change, widget toggle, setter, possibly changed again. It ends only if the model's setters do not emit when the value is unchanged, and setChecked does not emit toggled when the state already matches. The setters still need a look for that. The same toggles also fire while start-up fills the page. They must reach the model so it starts correct, and I am counting on the saving handlers staying quiet during that phase.

The test should click power, DTR, flow enable and XON, then check that lineOpenRequest reflects them. It should call setFlow(CtsRts) and setRts(true) on the model and check that FlowCTS and RTSCtrl become checked. It should also read FLOWCTL back from the settings file as FLOWCTS.